Progress codes passed to show_model_progress are scattered magic numbers. Some are file-local constants, like 116 and 117 in the object stack and lattice walk builders. Others are bare literals such as 2, 4, 7 or 14 in the landscape code. Nobody can see the full set of codes in one place, collisions are easy to miss, and renumbering is error-prone. I want every model-building step to report progress through one shared, named list of codes. The values the progress display receives should not change.

In this file, build_object_stack_lists calls show_model_progress once per style with a local constant of 117, and build_lattice_walk_lists does the same with 116. Sibling builders do the same thing with their own numbers: 111 for bumpy spheres, 119 for the seeded shapes, and bare 2, 3, 4, 7, 8 and 14 in the landscape height, mesh and pattern code. The cause is simply that no shared definition exists, so each builder invents its own. I'll include models/progress_codes.h, which the other builders also pull in, and call show_model_progress with progress_object_stacks and progress_lattice_walks. I'll also drop the two local constants so no second definition can drift.

I'm choosing a shared header over keeping per-file constexprs with better names because the point is one authoritative table. Local names would still hide collisions. The one thing that must hold is that the shared constants keep the exact old values, 117 for stacks and 116 for lattice walks. Whatever consumes these codes probably keys on the numbers, so I need to check the header against each replaced value. The call count and placement stay the same: once per style, before the group and copy or walk loops. A test should record the sequence of codes emitted while building these lists and compare it to the sequence before the change, eight 117s and then eight 116s.